The step tools, the palette editor's stores, saving and "New Fixture" each build their own record mutation inside the form code. They reach into core helpers and the generic change hook directly. Each of these operations should be a named, bounds-checked operation of the fixture document core. That way the forms only push the result, and the rules can be tested without the UI.

Today ChannelTraits::fillSteps and sortSteps pass lambdas calling FillSteps and SortSteps into core().change. PaletteEdit::StoreEntry and StoreSetting write the palette name, values or channels and then call UpdatePaletteUse the same way. SaveFixture copies the record, applies ApplyFixedFunctionCodes and BuildFuncMap, and after a successful save runs NormaliseChannelTypes and diffs against the record. ResetFixture builds the fresh record itself. So the core rules live in the widgets and the core checks none of the indices. I want named members on the document core for each of these. The step ones return an empty Edit when validChannel fails. The palette ones do the same when palette or entry is outside PaletteCount or PaletteEntryCount.

I keep preparedForSave separate from settleAfterSave so a cancelled save still leaves the fixture untouched. Only the settle step adds NormaliseChannelTypes on top of the prepared copy. newFixture returns a fresh record rather than an Edit because the form replaces the document with it.

Tests should pin down the empty Edit for out-of-range inputs, and that palette use is recomputed. They should also check that preparedForSave leaves the record unchanged, that settling matches what was written plus the normalisation, and that newFixture keeps the name and pan degree unless firstShowing is set.